Several business objects each handle their connection property their own way. Each keeps a private owned connection plus a guarded pointer, or a bare owned pointer, and each repeats its own "use the caller's open connection or open one from the connection string" logic. CustomerPriceList should follow the same shared behaviour as the other objects so the handling stays consistent and is written in one place.

Today CustomerPriceList builds an unopened Connection in its constructor and holds it in m_ownConnection. It keeps a QPointer m_connection aimed at it until the caller replaces it through setAdoDBConnectionObject. session() checks by hand whether that pointer is non-null and open, and if not falls back to an OperationConnection made from m_ConnectionString. Delete_Customer_Price_List throws kObjectNotSet on a null pointer. Customer, SalesOrder and the quotation do the same dance in slightly different ways, and the package layer has its own ServiceConnection. I want one property type that owns the default object and tracks a caller-supplied one. I also want one OperationConnection::borrowOrOpen that chooses between borrowing and opening, so the header now includes the shared data/operation_connection.h instead of the customers copy.

Edge cases: a caller-set connection that is later destroyed must read back as null, as the QPointer did. A borrowed connection must never be closed, and an own unopened object must still fall back to the connection string. The null check in Delete probably needs a look, since it may now go through the property's required(). Tests should pin down three behaviours. The getter returns a non-null own object by default. It returns the caller's object after the setter. session() borrows only when the object is open.